The viewer tests for text rows and text search each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes. I want one shared definition that both test files use, so the encoding logic lives in one place and cannot drift apart.

Right now the text rows test and the text search test each define a local Utf16Le inside their anonymous namespace. It walks a std::u16string and appends the low byte, then the high byte, of each code unit. The two bodies are identical. They are copies, so a fix or extension to one (a BOM variant or big-endian, say) would not reach the other, and any further viewer test would probably copy it a third time.

I'll move the function into a small shared header under tests/viewers, Utf16Bytes.h, in the test namespace. Each file then includes it and pulls the name in with using test::Utf16Le, so no call site has to change. A shared header fits better than a test-support library because only viewer tests need it. The function is no longer in an anonymous namespace, so it has to be inline in the header to avoid multiple-definition link errors. Behaviour must match the old copies byte for byte, and the existing row and search tests already check that.